The name index in large rename runs costs more memory than it should. Every table slot, including the many that sit empty, carries a full copy of the key's pointer, size and folder. I want the index to use noticeably less memory and keep lookups quick, with no change in what lookups and adds return.

Today each `Slot` holds the name pointer, size, folder, hash and row, with `row == -1` meaning empty. The table stays at most two thirds full, so empty slots still pay the full key footprint. A probe also walks over those wide slots. I'll shrink the slot to just the hash and an index into a dense `entries_` vector that holds one key per added name. Rows go in a parallel `rows_`, and `used_` becomes `entries_.size()`. `SlotOf` only reads the entry when the hashes match, which keeps the walk over a compact array. I could have left the key in the slot and only dropped the row, but that misses the point: the keys are what is paid for in the empty slots.

`Reserve` can no longer call `SlotOf` to rehash, since that would compare keys. The old keys are distinct, so I place each slot at the first empty position from `hash & mask`. It should also reserve `entries_` and `rows_`. `Add` returns `rows_[s.entry]` for an existing key. `Find` returns -1 both for an empty table and for a miss.

Tests should cover:
- a duplicate add returns the first row;
- every key is still found after several growths;
- colliding hashes with different keys stay apart;
- unknown keys give -1.